Writing an output file today can go wrong in several ways. If a symbolic link sits under the output name, the write goes through it, and a dangling link can create a file somewhere else. A FIFO or other special file under the name is not refused. The "don't overwrite" mode checks for an existing file first, so a file that appears between that check and the write is destroyed. Two runs can write the same output at once. Outputs should refuse all of these, with a clear message when another run is busy with the file. Callers also need a way to tell whether a name still refers to the file they have open.

Right now `File::Create` opens with `O_RDWR | O_CREAT | O_TRUNC` and returns the descriptor. That call follows a symbolic link in the last component. It truncates before anything has been checked. It accepts whatever kind of file is under the name. There is no create-only-if-absent variant, so callers that must not replace anything can only check for existence first and then call `Create`. That leaves a window in which a file that appears gets wiped. Nothing stops a second run from opening and truncating a file that the first run is still writing.

I'll route both output constructors through one helper. It opens with `O_NOFOLLOW` so that a link under the name fails, dangling or not. It adds `O_NONBLOCK` so that opening a FIFO cannot hang. It then runs `fstat` and refuses anything that is not `S_ISREG`, using EISDIR for a folder and EINVAL for anything else. After that it takes `flock(LOCK_EX | LOCK_NB)`, retrying on EINTR, and finally clears `O_NONBLOCK` again. `CreateNew` adds `O_EXCL`, so only the kernel decides whether something already exists. `CreateOutput(path, replace)` picks between the two.

I choose `flock` over fcntl record locks because fcntl locks belong to the process. A second open in the same process would not conflict with the first, and that is exactly how I want to test it. `flock` conflicts per open file description. Keeping `O_TRUNC` in the open call would destroy the first run's bytes before the lock is even tried. So `Create` truncates with `ftruncate` only after the lock is held, again retrying on EINTR. A file system that returns ENOLCK or EOPNOTSUPP from `flock` simply gives no lock; it should not refuse the output. Only EWOULDBLOCK or EAGAIN leads to the new busy error.

That busy error needs a new thrower in the fs_error layer. Its text is "ファイル %s は他の処理で使用中です" and it carries errno EWOULDBLOCK. I also need a matching row in the table of error texts. The open file needs identity queries built on `fstat`:
- `Identity` returns the (device, inode) pair.
- `LinkCount` returns the number of names, which is 0 once every name is removed.
- `IsStillAt` is false when the file has no links left, when the path no longer stats, or when the path now resolves to a different device or inode.

At path level I'll add `EntryExists` and `IsSymbolicLink`, both using `lstat`. I'll also add `IdentityOf`, which follows links and returns nullopt for a name with no file behind it, and `SameFile`, which is false whenever either path is missing. Callers that currently check existence and then call `Create` should probably move to `CreateOutput`; that still needs a look.

The tests should pin down these behaviours:
- Link to a file, with replace and without: refused with the create-error text.
- Dangling link, with replace and without: refused with the create-error text; the link stays a link and its target is never created.
- FIFO and folder: refused with the create-error text.
- The file a link points to keeps its contents.
- `CreateNew` refuses an existing file and leaves it untouched, while `Create` replaces it.
- A second `Create` on a file still open in the same process gets the busy text, and the first writer's bytes remain.
- After the first writer closes, `Create` succeeds and truncates the file.
- `SameFile` holds for a hard link and a symlink, but not for a copy or a missing name.
- `IsStillAt` goes false after a rename and stays false when a new file takes the old name.
- `LinkCount` drops to 0 after unlink.